Under a sanitizer build, the test helper that finds the engine's guest-memory block in a child process by reading its writable mappings gets confused by the sanitizer's huge shadow-memory regions. It picks up mappings that cannot hold the block, and it does not look in the most likely place first. Mapping discovery should work in sanitized trees as it does in plain ones.

Today writable_mappings reads the pid's maps and keeps every "rw" range of at least block_size, which is guest_map::memory_size plus one page. A sanitizer runtime maps shadow regions that span terabytes. Those pass that test, so callers may search ranges where the block could never be, which wastes effort and risks a wrong match. Sanitized trees are now a supported configuration: the deliverable list shrinks to engine64 and some tests skip. So this helper has to stop treating shadow memory as a candidate.

I will add an upper bound, max_mapping, set at 16 GiB. No real neighbourhood of the block comes near that size, and shadow regions sit far above it. Matching exact known shadow addresses would be fragile across sanitizers. I also want the mapping whose size equals block_size exactly, because that is the engine's own. So I use std::stable_partition to move exact-size matches to the front while keeping file order otherwise, and callers still fall back to the others. A test should check that a sanitized engine64 child's block is found in the exact-size mapping.